The comment on the `Verdict` row in the response decision table is misleading: it says the two messages that own their text quote "the answer", but they quote the transport error or the response body. Also, two `if` statements in `decide` have bodies on a separate line with no braces. The comment should be accurate and the layout safe to edit, with behaviour unchanged.

`decide` builds a `Verdict` for each outcome. Most rows carry a fixed message. Two own a string they build. The unrecognised-body case, for example, builds "Error: " followed by the body text, and the other owning row probably quotes the transport error. So "the answer" describes neither of them well. I am rewording the comment to say what is actually quoted. I am not restructuring `Verdict`: the split between the fixed and the owned message is already clear from the `refused` lambda.

The `status == 200` check and the `isValidUTF8` check each put a single statement on the next line with no braces. That invites a dangling-statement mistake when someone adds a line later. I am adding braces to both. The one-line guards, such as the `noBody` return, stay as they are because they fit on one line. Nothing changes at runtime: the returned kinds, refusals, status codes and message texts are all identical. Existing tests on each verdict branch should pass as they are, so no new test is needed.